The main window only finds samples.txt when it sits next to the executable. When the program is installed as a package, the file lives in a data folder and the sample list comes up empty. The window should look in the usual install locations, the data folders, and use the first samples.txt it finds there.

Today frmMain takes a single program folder, which defaults to applicationDirPath(). Form_Load joins that folder with "samples.txt" through QDir and hands the result straight to LoadSamples. In a packaged install the program sits in bin while the data sits in share/velmora or in the desktop's data folder, so the file is never found. I'll make the constructor and Form_Load take a QStringList of candidate folders. The default comes from a helper that builds the list from the program folder. Form_Load asks another helper for the path of the first samples.txt that really exists in those folders, and it skips the list when nothing is found. That way the window only loads the file it is handed and does not need to know where folders live. The search order can then be tested without building a window, by passing explicit data folders instead of the real desktop ones.

The order should be the program's own folder first, then share/velmora next to it, then each desktop data folder under velmora. A directory named samples.txt must be passed over, not taken. When there is no match, the result is empty and the list stays empty. The two window tests that pass folder.path() need to wrap it in a QStringList. The new test should lay out bin, share and xdg folders and pin down the order, the skipped directory, and the case where nothing is found.